The test that checks a printed control matches its window reads pixels from an off-screen 32-bit DIB that differs from the screen's own format. Its values are raw memory words rather than GDI colours, so the comparison can disagree with what the window actually shows. The test should capture into a surface like the screen and compare ordinary COLORREF values, so it tests the control and not the buffer.

Today the Pixels helper builds a top-down 32-bit DIB section with CreateDIBSection, keeps the bits pointer and a width, and reads a pixel as data[y * width + x] masked to 24 bits. That value is a raw DIB word: blue sits in the low byte, so it is not a COLORREF. The only constant it meets is magenta, where the order does not matter, but any comparison with an RGB colour would quietly go wrong. Reading the memory directly also skips GDI. Drawing may still be batched at the moment of reading, so it probably needs a GdiFlush that nobody calls. And a 32-bit DIB is probably not the format the window is drawn into, so printing into it may render somewhat differently from the screen, for example in text smoothing. That would make printDiffers count differences that the control does not cause.

I will make the buffer a CreateCompatibleBitmap of the given DC and read pixels through GetPixel on the memory DC. That returns a true COLORREF and goes through GDI, which flushes pending drawing. The width and the data pointer are then no longer needed. The element type in APrintedControlMatchesItsWindow becomes COLORREF to match. The magenta fill stays, and so does the order in which the bitmap is selected into the DC and released. GetPixel is slower per pixel, but these rectangles are small, so that is fine. The test should still find no difference between the printed and the shown image, and no difference between client and shown outside the field.